Several lines in this file and its neighbours run past the project's line-length limit, which shows up as differences whenever a formatter is run. Bring these files into line with the project's formatting rules so that formatting is consistent and later diffs only show real changes. Behaviour must not change.

Right now `dequantise_88` is a one-line definition whose body is a single call to `dequantise` with `qno & 15`, `klass & 3` and `multipliers()`. The signature of `transform_segment` also runs long because it carries the `const DcOnlyRowPlan **plans` parameter. Both go past the column limit the formatter enforces. Related files have the same problem, for example the declaration and definition of `fill_dc_only_blocks`, `mb420_packed_bgr0_dc_only` and `decode_video_segment`, plus some trailing-comment alignment. I am fixing these by applying the formatter's layout, not by renaming or restructuring anything.

I move the body of `dequantise_88` onto its own line and wrap the `plans` parameter of `transform_segment` under the first parameter. I leave the masks, the argument order and the `blocks &= kLumaBlocks` logic as they are. Since only whitespace changes, the build and the existing decode tests should behave identically. The most useful check is to run the formatter again and confirm it reports nothing left to change.